The backup tests are wordier than they need to be. The disk-fault test keeps a named list of old copies only so it can check them twice. It also asserts the folder's copy list on top of a full file listing that already says nothing came or went. The damaged-copy test first confirms the fresh copy is good and then splits one verdict across two assertions. The tests should say each thing once, while still pinning the same behaviour.

In the disk-fault test, I build a folder from two aged copies (7200 and 3600 seconds old), set `backupCount` to 1 and snapshot `filesIn(folder)`. Then I cap `RLIMIT_FSIZE` to force the failure, restore it, and check the error prefix. After that I compare the listing to the snapshot and also compare `BackupFolder(folder).copies()` to the two old names in newest-first order. That last check adds little. The snapshot already holds the two copies and any files that are not ours, so an equal listing means nothing was made, pruned or touched. The copy ordering is not what this test is about. So I drop the named `old` list, pass the two copies straight to `folderWithCopies`, and keep only the listing comparison. A comment on the snapshot will say what it contains.

In `checkRefusesWhatIsNotAWholeCopy`, I inspect the fresh copy as good before I damage it. A fresh backup inspecting as good is probably pinned by another test, which I should confirm before I drop it here. I then fold `!check.isGood()` and the message prefix into one `QVERIFY2` that prints `check.error()`. If a damaged copy were wrongly passed as good, that message is probably empty, but the assertion still fails. The same merging applies to the pair of `existsId` checks in the journal test in the other file. What must stay pinned is that a failed backup leaves the folder exactly as it was, and that each kind of damage is refused with its stated message.